The designed-garden tests all repeat the same setup. Each one starts a new project, sets the source to 3.5 atm and a capacity, marks the project as having a water source, works out the metres-to-pixels factor, and builds and adds the tap valve by hand. The three copies differ only in the capacity and in where the tap stands. That repetition hides what each test is really about and makes the setup easy to get wrong. I want each test to state only what is particular to it, with the test's checks and values left exactly as they are.

Three tests in this file open the same way: FromTheSitePlanToAPricedSystemInOneStep, ASecondRunReplacesTheFirstAndANeighbourStandsBesideIt and TheSeasonsWaterIsTheLawnsNeedTimesItsCorrection. Each calls newProject(), takes application().document, and sets sourcePressure to 3.5f, sourceCapacity to 4.0f or 3.0f, and hasWaterSource to 1. Each computes u as 100.0 / scaleDenominator * pixelsPerCm. Each then makes a CWValve, places it at a point in metres scaled by u with a factor of 1.0, marks it as the water source and adds it as kTypeValve. The only differences are the capacity and the tap coordinates: (11.5, 9.5), (9, 1) and (12, 1).

I'll pull this into two small file-local helpers. One builds the project and sets the source, taking the capacity as its parameter and returning the document by reference. The other places the tap at a point in metres. I'm keeping them apart rather than writing one helper that does both, because in the first test the terrain rectangles are added between the source settings and the tap. The order in which objects and terrain go into the document might matter to how the design treats them or how they are saved, and I'd rather not change it. The tap helper works out u itself from the document it is given, so the tests no longer need their own u. In the first test u is not used elsewhere in that function, so the local can go. The rect lambda calls testing_support::addRectangle, which takes metres directly, so it probably doesn't need u, but I'll confirm that.

I could also move these helpers into testing_support next to addRectangle. For now they are only used in this file, and they depend on details such as the 3.5 atm pressure that are particular to these garden scenarios. So they stay local, in the same anonymous area as run(), until another file needs them.

There are edge cases in keeping the behaviour the same. The helper returns a reference to *application().document, so it must be called after startProgramFresh, just as the inline code was. newProject() replaces the document, so the reference has to be taken after that call and not cached anywhere else. The integer cast static_cast<int>(x * u) has to stay exactly as it was, so the tap lands on the same pixel. Otherwise the saved site files and the priced results could shift. Taking x and y as double keeps 11.5 and 9.5 exact.

The pressure stays fixed at 3.5f inside the helper because all three tests use that value. If a later test needs a different pressure, it can set doc.sourcePressure after the call. The comment on the helper should say it is a fresh program's new project with this source, and that the tap is placed separately.

No new test is needed, because this is a pure restructuring. The three existing tests are the check. They should pass unchanged, with the same artefact files and assertions. In particular, the second test's comparison of two runs and the season test's water total must come out identical. If they do, the tap and the source were reproduced faithfully.